ImportSession has become a grab-bag. Analysis state, tracks, header, strand count and the editing commands all hang directly off it, so every caller reaches into one wide class. Split it into focused parts, and have the text-listing C entry points keep working with identical results.

Today this file builds a ListingSource from s.header(), s.tracks() and s.analysisState(), and VlMidiTextLineCount passes s.tracks() to TextListing::lineCount. The session is being split. The analysis data (header, tracks, state word, strand count, strand assignment) moves behind an analysis() accessor. The editing commands move into their own class, which holds references to the analysis, the item walk and the listing, and the session's old initialise step becomes transcribe(). Once that happens, the flat accessors on ImportSession go away, so this file has to read through s.analysis(). It also needs analysis().state() in place of analysisState().

The behaviour here must not change. sourceOf still hands the same header, tracks and state to the listing. Line count still falls back to 65535 when withSession has no valid session. I could keep forwarding shims on ImportSession, but that would leave the wide surface in place. The tests also move to s.analysis(), so callers should go through it directly.

The golden listing tests should still pass unchanged. The test comparing VlMidiTextLineCount against the table's "lines" number pins the C entry point to the new path.